The process-data simulation of a picture preview holds pointers to the project's text groups while it runs. If someone edits, reloads or deletes a text group (or closes the project) while the simulation window is open, the simulation is left pointing at objects that are gone or changed, and the preview can show stale texts or crash. The simulation should work from its own copy of the groups, lists and message texts taken when it starts. It should also close together with its preview, so that it never reads a picture that no longer exists.

Right now `SimulationTexts::groups` is a vector of `const CTextgruppe*`, and the header says they are not owned. `SimulationTextsOfProject` pushes the loaded project groups straight in. `LinkedLists` and `ListHasActiveMessage` walk the live `CTextliste` and `CMeldetext` children, and so does the word-use collector behind `WordsUsedBy`. All of these pointers live only as long as the project tree does. That tree can be edited, reloaded or deleted at any moment while the simulation window sits open, which leaves the simulation holding dangling pointers.

I am going to replace the pointers with plain value types: a group with an identifier and its lists, a list with an identifier, a db and its messages, and a message with a dw, a bit and a text in device bytes. An `Add(const CTextgruppe&)` function copies a group in. Case-insensitive `FindGroup` and `FindList` go on the value types, and the file-local `FindGroup` goes away. I could keep the pointers and listen for node changes or deletion instead, but that means wiring notifications for every kind of edit. A snapshot is simpler and matches what a simulation needs, which is the texts as they were when it started. The cost is that edits made after the start are not picked up until the simulation is opened again. Order has to survive the copy, because the dynamic window shows messages in list order and the static window shows lists in group order.

The same lifetime problem applies to the preview itself. `CProcessDataWindow` reads the picture through `m_preview`. When the preview is destroyed, for example because its picture window or the project was closed, the simulation window should null `m_preview` and delete itself at once. I still need to check that nothing else deletes it twice.

The tests in this file currently push `group.get()` into `texts.groups` in `SetUp` and then add lists and texts to the group inside each test. With copying, the snapshot has to be taken after those additions. So I'll add a `Texts()` helper that clears the groups, re-adds the current group and returns the texts. `Simulate`, the window-lines checks, the field-width loop and `WordsUsedBy` will all use it. The existing expectations should then hold unchanged, including the case-insensitive "abc" lookup, the missing "XYZ" group and the list-order results. Together these pin down that the copied structure behaves exactly like the live one did.